Some controls show only an icon and have no visible text or label. Today a target phrase cannot find such a control by the icon it displays, so users have to fall back on brittle class or id fragments. An element's icon should count as a name it can be matched by. Because nobody reads an icon as words, it should rank with markup, not with readable text.

At present `_searchable_strings` yields an element's text, the match attributes (with "_label" only under include_label), its class words, its id words and its data-attribute names. `MatchRank` splits these into readable sources (text, aria-label, field label, placeholder, alt, title) and markup sources (data-testid, type, class, id, data- names). An icon the control shows in place of text is in neither group, so an icon-only button is reachable only through incidental markup. I want the icon to be a searchable string placed after the match attributes and before the class words. I am deliberately leaving `_READABLE_ATTRIBUTES` at its five entries. If the icon ranked as readable, it would tie with a real aria-label or text match on another element, and it should lose to those. That means the icon belongs on the markup side, next to data-testid and type.

The comments on `_READABLE_ATTRIBUTES`, `_searchable_strings` and `MatchRank` should list the icon in the same places. The real work is elsewhere. The implementation of `_searchable_strings` must read the icon from `Element`, which may need a new field and population wherever elements are built; that needs a look. It must also skip elements that have no icon, so they produce no empty string. Tests should check three things: an icon-only control matches its icon name at a markup rank, a readable match still outranks an icon match, and the order of strings is text, attributes, icon, class, id.